In the file search code, a local named `spec` sits beside the function `FileSpec` and the member `m_FileSpec`, so the three are easy to confuse. It is unclear which is the search request and which is the stored pattern. The names should say what each holds, with no change in behavior.

`SearchFile` resets its counters and result flag, then asks `FileSpec` for the folder and pattern behind `pathname`. If that yields a value, it stores the pattern in `m_FileSpec` and walks the folder with `FindFolders`. If nothing is found and no error was flagged, it reports `NoFilesFound`. The local is called `spec`. So `m_FileSpec = spec->pattern` reads as if one spec were copied into another, when it really takes the pattern part of the requested search. `FileSpec` itself builds its result in a variable also called `spec`, next to `spec_pos`, and that compounds the confusion.

I will rename the local to `wanted` both here and inside `FileSpec`, and rename `spec_pos` to `pattern_at`, since that index is where the pattern begins. I am not renaming the member or the function because that would spread the churn to other callers. Nothing about control flow changes. That includes the missing-folder case, which returns no value, and the fallback that sets an empty or "."-matching pattern to "*.*". Existing tests for those cases and for `NoFilesFound` should pass unchanged.